Converting text between UTF-8 and UTF-16 is slow on large documents, because every character goes through the general decoder even though most text is plain ASCII. Importing stories also copies the text more than it needs to. Conversion should get faster while giving exactly the same results in both directions, including non-ASCII and non-BMP characters.

Today Utf8ToUtf16 sends every byte through DecodeOne, and Utf16ToUtf8 checks each unit for surrogates before appending it. I plan to widen or narrow each run of bytes or units below 0x80 in one resize-and-copy step, and then fall back to the per-character path. Narrowing is the trickier direction: after a run, the loop must carry on with the non-ASCII unit, and it must break when the run ends the string. A run can sit at the start, between multibyte characters, or at the end, and it can be empty. 0x7F is the top of ASCII and belongs in the run. On the import side, AppendContent now appends the text between special marks as whole slices, and NewStory takes a std::u16string by value so the units move into the story instead of being copied again.

The test in this file should pin down round trips in both directions. It needs the empty string, pure ASCII, a two-byte character between runs, a three-byte character before a run, and a surrogate pair after one. It also needs repeated non-ASCII characters followed by ASCII and 0x7F. Each case checks that PMString gives the expected UTF-16 and that WideString gives the original UTF-8 back.